The save-to-disk helpers in the fse namespace still use the old Delphi-style naming: classes are called TSaveFile and TSaveFolder, and members are FFd, FPath, FErrorCode and FErrorText. Newer code in the project uses plain class names and a trailing underscore for members, so these helpers look out of place. Their callers in the NTFS and FAT recovery paths do too. Please bring the file and folder helpers, and the save-state members that work with them, in line with that style. Nothing about how files and folders are created, written or closed should change.

The header declares two small RAII wrappers around file descriptors. TSaveFile holds an fd and a path. Write loops until the span is drained, retrying on EINTR and recording kErrorWriteFile with an strerror text on failure. Close closes once, returns whether no error was recorded, and a second call just reports the stored state. TSaveFolder opens a destination directory, creating it and its parents, and hands out subfolders and new files relative to its fd. The logic is fine. The problem is only naming: the T type prefix and the F member prefix clash with the trailing-underscore convention used in the rest of the modern C++ code.

For the folder class I drop the prefix and use SaveFolder. For the file class the obvious choice would be SaveFile, but both TNTFSVolume and TFATVolume already have a member function called SaveFile, and it takes the folder as an argument. Inside those classes, an unqualified SaveFile would name the method and hide the type, which is confusing at best. So I call the file class OutputFile, which also says what it is: a file being written. The members become fd_, path_, errorCode_ and errorText_ in both classes.

This has to be a pure rename. Constructors keep the same argument order and initialisation. Copying stays deleted in both classes. The SaveFolder constructor stays private so Open remains the only way to get one. Open, Subfolder, CreateFile and CreateFileNamed keep their signatures except for the returned pointer types. Accessor names such as Path, Fd, ErrorCode and ErrorText stay as they are, so callers that only use those need no edits. One cosmetic point: continuation lines of multi-line definitions, such as Subfolder's parameter list, need re-aligning because the qualified name gets shorter.

Other code has to follow. In the implementation file, every definition and member access needs the new names. In the NTFS path, the save lambda and the SaveRecord and SaveStreams signatures take SaveFolder pointers. In the FAT path, RecycleEntry holds a SaveFolder from Open and SaveEntryTree takes a SaveFolder reference. While I am in those volume classes, I also rename the flags that drive these saves: FSaveCancelled becomes saveCancelled_, FSaveStopped becomes saveStopped_, and FSaveErrorCode becomes saveErrorCode_. Those flags belong to the same save machinery. Older members like FCurrentData stay as they are for now, to keep the change focused. Any other users of the old names in the project still need a search.

Since behaviour is meant to stay the same, the tests should pin it down. Write on a failing descriptor returns false, with ErrorCode equal to kErrorWriteFile and a non-empty text. Close returns true after clean writes and gives the same answer when called again. Subfolder reuses an existing directory instead of failing on EEXIST. CreateFile picks a name that does not collide with files already in the folder. The NTFS and FAT recovery paths should still build, and a cancelled save should still end with kErrorCancelled on the FAT side.